In the editor, Ctrl+Tab and Ctrl+PgDn should go to the next document, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, as in other desktop editors. Today these keys do nothing like that, so switching between open documents needs the menus.

Today `EditKeyHandler::editKeyPressed` checks its own steps, then keys such as a plain Insert, and passes everything else on to the edit control. Nothing in it handles Ctrl+Tab or Ctrl+PgUp/PgDn, so these keys probably reach the control and act there as an ordinary Tab or page key. I add two callbacks to `EditKeyActions`, `ViewNext` and `ViewPrevious`. The handler calls them and returns true, so the control never sees the key. `TMainForm` wires them to `runIfEnabled("ViewNextMnu")` and `runIfEnabled("ViewPreviousMnu")`, which reuses the menu commands and their enabled state. I don't bind these keys as menu shortcuts, because a shortcut acts before the handler. So if a menu item already has one of these keys as its shortcut, that item wins.

The previous direction needs care. With Shift held, Qt usually reports Tab as `Key_Backtab`, so with Ctrl+Shift I accept both Backtab and Tab. I put these checks after the Esc-related steps and before the Insert handling. A test should check that each of the four combinations runs the right callback. It should also check that plain Tab, PgUp and PgDn still reach the control. I still need to confirm how `ctrl` is defined, and so whether extra modifiers such as Alt with Ctrl keep the keys out of this path.